Several sources in the rates code and its tests no longer match the project's formatting settings. Some lines run past the column limit now in force, and one test lists its own header ahead of the other includes instead of in sorted order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or error messages, so the formatter leaves them untouched.

In the rates data-source parser, several lines are too long for the current limit. One is the push of each trimmed cell in SplitBars. Another is LineError, which is written as a one-liner. The rest are the error returns in ParseRatesDataSource for an unknown header field, a mismatched value count and a bad cell value. They are correct and only need to be reflowed. The same kind of overflow shows up in the writer, the date and log helpers, the folder-level helper and the writer tests, so I am handling them together rather than leaving the tree half-formatted.

I am taking the formatter's output as it is, not hand-wrapping to my own taste, so that later formatter runs stay stable. Most of the wrapping is harmless. The case I have to check is a braceless if whose body moves onto its own line: the `if (index <= 0)` and `if (!why.empty())` returns, the ".ci2" check in the test, the padding check in AppendPadded, and the size guard in LoadSeriesFile. Each body must still be one statement under its condition, so I read each one to be sure nothing else has slipped under it. The message texts must not change at all. That covers "line N: " and phrases like "values for", "fields" and "table has no field", because callers and tests may compare them exactly. In the TK7QWriter test, the include of the writer's header moves into the sorted block with the other project headers. I should probably confirm it does not rely on being first to prove the header is self-contained.

Since nothing changes meaning, no new test is needed. The existing parser and writer tests should pass unchanged, including the BoundedTest cases whose instantiation is only rewrapped. A formatter run afterwards should leave these files as they are.